The simulated joystick always moves by itself, even in tests, so no test starts from a known neutral stick. Its motion is also hard to read in the live views: the axes are triangle waves only two to four seconds long, and a single button walks across the 64 bits. I want the stick to rest centred by default and move only when asked, with smooth, slower, repeatable motion that covers the full range of every output.

Right now movingControllerState gives each axis a triangle wave with a period of 2000 plus 250 times the axis index. Buttons are one set bit that steps every 250 ms, and the hat steps through its 9 values every 500 ms. HidJoystick::core::advance takes that moving state whenever no fixed state is set, so there is no "let go" state at all. I'll add restingControllerState, with every axis at 511, buttons zero and the hat at its zero default, and put a moving option in HidJoystickOptions that defaults to false. advance then starts from the resting state, uses the fixed state if one is set, and otherwise uses the moving state only when the option is on. The simulate path in main turns it on so the live views still have something to watch.

For the motion, I'll use a sine, 511 + 511·sin, rounded with lround, with periods from 3000 ms in 500 ms steps. That gives a range of exactly 0 to 1022 and keeps the value the same for the same time. Buttons become ms/250 counting in binary. A test should check that a resting joystick's first report matches the resting state, and that the moving state is deterministic. It should also check that within 7 s each axis reaches at most 2 and between 1020 and 1022, that all 9 hats appear, that buttons read 4 at 1000 ms, and that a moving joystick's report differs from resting.